When writing the report file fails, the user should be told once, even if the timer fires while the error message is still open. A real message box keeps the event loop running, so timer ticks can reach the form then. The test currently ticks the timer only after the box has closed. It needs to cover the case of a tick arriving while the box is open, so that a repeated prompt would be caught.

The fake message boxes in the test helper record each box as "<kind>|<title>|<text>" and answer from a queue, defaulting to OK/Yes when the queue is empty. They return at once, so nothing runs while a box is "open". A real box runs its own event loop, and Timer2_Timer can fire during it. That re-entrant path is probably where a second "cannot write" prompt would come from. Calling Timer2_Timer after the write, as the report test does now, cannot show this. I'll give FakeBoxes an optional callback, a std::function run inside record() after logging and before the answer is taken. Only tests that set it get the extra behaviour, and the existing answer handling stays as it is.

In the report test, I set the callback to tick r.form's timer and drop the later explicit tick. The test then needs the shown list to hold exactly one entry that names the file and the reason, for both the saved and the unsaved case. If a tick inside the box opens another box, the callback runs again. That is recursion, but it stops once the code stops prompting. The production code still needs checking for a guard against this re-entry.